Every triangle drawn works out the least and greatest x of its three vertices twice. The preparation step finds them to reject triangles early and to check the fixed-point limit. Then the fill step finds them again to decide whether the triangle is narrow enough for the plain span loop. This happens on the hot path for every kernel: plain, SSE2 and AVX2. The fill should reuse the bounds the preparation already has, without changing which pixels are drawn or which triangles are rejected. That removes redundant work per triangle and leaves one place where the bounds come from.

Today `prepareTriangle` sorts the vertices by y and clamps the row range. It computes `xMin` and `xMax` as locals over the three vertex x values. It uses them to return false when all x are equal, when `xMax <= 0`, when `xMin >= width`, or when `fitsFixedPoint` fails. Then the bounds are discarded. The templated `fillSortedTriangle` recomputes the same min and max from `p`, `q`, `r` only to compare `xMax - xMin` with `kNarrowTriangle`. Both computations run on the same sorted array. The values are identical, so the second one is pure waste on a per-triangle path.

I want to hand the bounds from preparation to the fill. The alternative the code suggests is moving the narrow test into `prepareTriangle` and passing a flag. That would split the kernel-choice logic across two places, and the fill would still lack the numbers if it ever needs them for clipping. Another option is to have `prepareTriangle` return a small struct. That is tidier in some ways, but it adds a type for two integers. The function already returns a bool that callers branch on. So I'll keep the bool return and add two `int32_t&` out-parameters. They are written before the early-out tests that use them, after the y check. On the false path they may be left unset. That is fine because neither caller reads them unless the function returned true.

Edge cases hold because nothing about the values changes. The sort happens before the min and max, and min/max are order-independent anyway. The flat-triangle return happens before the bounds are written. The callers declare `xMin, xMax` uninitialised and use them only after a true return. The fill's contract comment should now say it receives the least and greatest vertex x. That way a future caller knows these must be the exact vertex bounds and not clamped or padded ones. Passing clamped values would change the narrow decision and could change which span routine runs.

This goes beyond this file. `fillSortedTriangle` gains two parameters and drops its local recomputation. `fillSortedTriangleAvx2` changes its signature in both its declaration and its definition in the AVX2 translation unit, and forwards the bounds. Every call site in `drawTriangle` and `drawTriangleWith` must pass them: the plain, SSE2 and AVX2 branches. The preprocessor-guarded branches compile only on some targets, so I must be careful. A missed call there would only break a build with `QUARNEL_RASTER_AVX2` or `__SSE2__` defined, or, for the plain branch in `drawTriangle`, a build with `__SSE2__` not defined. I should probably also grep for any other caller of the fill template, such as tests or benchmarks, that would need updating.

The doc comment on `prepareTriangle` should say it now also gives the vertex x bounds for the fill. The existing reasoning about exact early answers stays as is.

A test should pin down that output is unchanged across kernels. It should cover triangles just at and just over the `kNarrowTriangle` width, triangles partly off the left and right edges, and triangles rejected early. For each, the target and depth buffers should match between `drawTriangleWith` for Plain, Sse2 and Avx2 where usable, and should match a reference render. A width-threshold case is the one most likely to catch a swapped or wrong bound.